The test that shows a single plain-copy row is enough to capture a manifest element borrows a real-looking name, faxSettings, with fax paths and fax messages. Its final check expects that element to have no declaration in schemas/. That only holds while nothing in the product ever declares faxSettings. If fax settings get a real row or schema entry, this test breaks for reasons unrelated to what it checks, or it overlaps with the real row. The test should use an element and paths that belong to no real feature, so it stays about the plain-copy mechanism alone.

APlainCopyRowAloneCapturesItsElement builds a PlainCopy row by hand. The row's source is under /xpaths/nc_nvram, its staged file is under CLONE_EXPORT_DATA_DIR "fax/settings", and it has a fax-specific failure message. The test registers the row with addPlainCopy under "faxSettings" and runs processStubManifestXML on a one-element manifest. It does this twice, once with the source file present and once with it missing. It checks the manifest outline, the INFO messages, the staged file's mode of 0640, and whether the fax directory was created. At the end it asks missingPieces which declarations the element still lacks and expects only "faxSettings: no declaration in schemas/".

The weak point is that last expectation and the name it rests on. faxSettings reads like a real cloning element. If it is, or becomes, part of the real element tables or the schemas, the test stops testing "a row alone". missingPieces would then report nothing, or something different, and the hand-built row would sit beside a real one. The nearby ElementTablesTest checks that every element is known everywhere exactly once, so real names are clearly expected to be registered consistently. A test fixture should not take up one of those names. I don't want to depend on whether fax is declared somewhere today. Whether it is still needs a look, but either answer is a reason not to use it.

I could delete the missingPieces assertion, or make it depend on what the schemas contain. Both would weaken the test, because that assertion is what proves a plain-copy row needs a schema declaration on top of the row itself. The better fix is to rename everything to something that is obviously invented. I'll use syntheticCopy as the element, /xpaths/nc_nvram/synthetic as the source, data/synthetic/settings as the staged path, and "Synthetic settings are not able to clone" as the message. Every assertion stays the same in structure.

Several values have to change together. The manifest string, the name passed to addPlainCopy, the expected outline line with its ": data/synthetic/settings" suffix, the expected INFO message, the directory-existence check, and the element name inside the missingPieces message all have to match. The present/missing loop needs no other change. The file content written is only a marker, so it can say "synthetic". The row's other fields stay as they are: MakeDir::MakeOrAccept, "Creating %s is failed", nullptr, false.

After the rename, the test should still fix the same behaviour. With the source present, the element gets its staged path as text, the file keeps mode 0640, and the directory exists. With the source missing, the element stays empty, exactly the row's INFO message is logged, and nothing is staged. After the loop, missingPieces reports only the missing schema declaration. While I'm in this area, I'll also tidy clonePlainCopyHelper so the element name is cast once and reused for both the lookup and the logSpecError message. That has no effect on behaviour.